In a plain-HTTP crawl no script runs, yet pages are parsed as a script-running browser would parse them. The content of noscript is then treated as raw text. The links, images and stylesheets inside it are missed, and its tag names and attributes can leak into word counts and keywords. Such pages should be read the way a user agent without scripting reads them. The browser (spa) crawl should keep reading its rendered document as the browser did.

Today `Page::analyze_body` calls `html::Document::parse(*html)` with no way to choose how scripting is handled. The parser behaves like a browser with scripting on, so noscript holds one raw text. For a crawler that fetches over HTTP and executes nothing, that is wrong. What a real client without JS sees inside noscript is markup. Losing the `<img src="/pixel.gif">` or the internal `<a href>` there misreports resources, and text such as `<img src=...>` may be counted as words. I'll have the parse take a scripting choice, picking enabled when `config->spa` is set and disabled otherwise. The crawl mode is the real source of truth, so I don't plan to strip or re-parse noscript afterwards.

In the test I want the awkward spots covered, not just a body-level noscript. These are a noscript in head holding a stylesheet link, a noscript inside a table wrapping a row with a link, and nested unclosed noscripts before a final image. The expected links, images and stylesheet should come out in document order. With analyzers cleared and no visible text apart from an h1 inside nav, the word count should be zero and keywords empty, so no keyword request is made. The h1 "Tea" should still be reported as a heading. The parser needs its own tests for the scripting-disabled tree shape, and a model-level test should check that the spa path still sees noscript as text.